When a recording or log file's last line has no line end, adding to it with read --append or an operation's --log treats that line as cut short. That is wrong in two ways. If the line is a whole record this program wrote, it should be kept and finished with a line end, and the user should be told so. If the line is the user's own, such as a note, a date or a long JSON object, nothing should be taken off and nothing added: the command should refuse, say why, and exit before the port is touched.

Today the recorder keeps one number about a file it appends to: how many bytes of a last line cut short were taken off. The window reports that count, and the CLI probably does too, as "its last line was cut short: N bytes taken off". So when a file ends without a line end, the only outcome is trimming back to the last whole line. That loses data in two cases. One is a complete CSV or JSON-lines record whose newline is missing, for example after an editor saved it. The other is a line the user typed at the end of the file, which the program has no right to delete.

The decision belongs in the shared append check in the recording library, not in each front end. Both the CLI and the scope window go through it, and both must say the same thing. I will let the appending result say whether the last line was a whole record that only needs its line end. The recorder will keep that whole result instead of a bare cut count. Cut() stays non-zero only when the line really was trimmed. A helper will build the message, so the CLI and the status bar both print "its last line, a whole record without its line end, is completed". To tell a whole record in the text format from user text, the check probably needs the text line formatter. That is likely why TextLine moves into the recording namespace and the CLI only re-exports it.

The refusal rules need care. If the unfinished line parses as one of the program's records, it is completed. If the line before it is not one of the program's, the unfinished line is taken as the user's: nothing is added and the user is told to end the line or take it off. If the unfinished line is longer than any line this program writes in that format, it cannot be a cut-short record, so it is refused and the message gives the maximum length. If it is the file's only line and is not the start of one of our JSON lines, it is refused with "(it is the file's only line)". A real cut-short record still gets trimmed as before.

Every refusal must happen before the port is opened, must exit with status 5 like the other file refusals, and must print exactly one line on stderr. Completing a line must leave the existing bytes exactly in place. It should only add the line end, and it must match the file's own line-end style.

The test covers both sides. For the success cases I write a CSV file and a JSON-lines file with read, strip the final newline, and append once more with read --append --output. I also run zero --log onto a JSON-lines file. Each run must succeed and print the completion message. The file must start with the old text plus "\n" and read back with nothing malformed. The counts must be right: three records after the appends, and two records with two events for the log. For the refusals I write a one-line JSON object holding a 70000-character note, a notes file ending in a date, and a log file holding only "{\"a\":1". Each must exit with status 5, give its message in one stderr line, leave the file byte for byte as it was, and leave the simulated host's frame count unchanged.

The window gets a matching test. A whole CSV record is completed, the status bar shows the message, and the following records land after it. A user's note is refused with a notice, recording stays off and the file is unchanged.